The congratulations dialog does not work well with keyboard and screen reader. Tab stops on the window itself instead of only its controls. The window and its close button have no readable names, and the summary text is not exposed to assistive tools. It should match the other dialogs in reaching full accessibility.

Right now CongratulationsWindow sets Qt::StrongFocus on itself, so Tab lands on the bare dialog as if it were a control. I still want key presses to reach the window, so I'm switching it to Qt::ClickFocus. That way Tab cycles only through the controls, which here is just the close area from addButtonArea. The About, Continue and Settings dialogs get the same one-line change with the same comment, so they all behave alike. With only one control there is no tab order to set.

For names I'm adding a setAccessibleNames override that takes the shared AccessibleNames. It names the window from names.congratulations and the close button from names.close. The summary is only painted by SkinLabel, so run() also sets the label's accessible name to the normalised text. The label name has to be set after the carriage returns become newlines, so a reader never hears "\r". Tests should check that Tab never focuses the dialog itself, that Escape and other keys still reach it, and that the label's name matches the summary passed to run().